After editing a general in the general info dialog and pressing OK, nothing is written back to the ROM. The records, the walking-sprite tiles, the battle models, the figure and the villager models all stay as they were, and the general list still shows the old row. Accepting the dialog should store the general in the open image. When the hero records no longer fit, it should store nothing and tell the user why. The list row and its thumbnail should then show the edit, so the user can see it took effect.

Today, double-clicking a general in CZorvanDlg builds the dialog from the document's tables (heroes, sprite tiles, hero models, figure tiles, fight font, sprite models) and runs it. The function returns on anything but IDOK, but an OK result does nothing either. The dialog gets an apply handler that refuses before writing anything, then changes its in-memory tables and ends with OK. What is missing is the step on the main-window side that turns those tables into bytes.

I check the room again before saving. The general's 26-byte records and names end at heroes.packed_end(), and the villager models sit right behind them, so heroes.fits(), an end within 0xFFFF, and sprite_models.fits(end) all have to hold. If any of them fails, I show res::hero_records_do_not_fit and return, so nothing is saved half. Then I save in order: heroes.save() gives the records' end, which sprite_models.save() needs. I also save the sprite tiles, hero models and figure tiles. In the plain edition the battle-name font shares tiles with the battle models. So when the hero-models save reports font tiles written, and the ROM is not vexal, I reload the fight font with load_battle. Otherwise its next save would write the old tiles back over the models.

Refreshing only the edited row is enough. I find it through row_of, give up if it is missing, and rebuild the cells from column 1 on using general_row with a critical hero list. I set a new thumbnail and keep its pixmap alive in thumbnails_. Tests should pin down three things: the overlap general whose model tiles land where the plain font starts, a full-bank first pointer that refuses and leaves the image byte-identical, and page-0 names.